The lexicon benchmark times opening only five tables: wb.db, zk.db, czwb.db, czzk.db and jm.db. The program now also reads cf.db through Table5 for the hint panel and the lookup page, so the open timing no longer matches what the application does at start-up. The benchmark should open all six tables and report that figure. The median it prints should come from the same definition as the other benchmarks, not from a private copy.

The open loop builds five Table members, t1 to t5. t5 reuses the name Table1 for jm.db. The loop times opening them together and prints "open all five tables" with the median of the rounds. The application's table set has changed. The Form now keeps a tables list for its drills, and a code lookup page draws on the picture panel. The benchmark header says the drills are what it mirrors, and the hint panel reads tables too, so cf.db, opened as Table5, belongs in the same timed block. I add t6 beside the others rather than timing it on its own, so the one figure keeps meaning "everything opened at start-up". The printed label becomes "open all six tables". I pad it so the numbers still line up with the Locate + Read lines below.

This file defines its own median: it sorts a copy and takes element size/2, the upper middle for even counts. I drop that definition and include the shared median.h. Its behaviour still needs a check, since a different choice for even-sized vectors would move the reported figures slightly. Nothing here needs a test. The thing to confirm is that the benchmark builds against median.h and still runs when cf.db is present in the data folder. A missing cf.db would probably throw from open, just as the other five tables would.